The console still names the engine's files the way the Windows layout did: backslash paths like "\bin\openvpnserv.exe" and "\help.chm", with a translation layer that turns them into Linux paths at run time. The names exist in two forms, and every caller depends on a mapping that can drift out of step with the files actually installed. The engine's programs, scripts, help pages and process name should be written directly in their Linux form. Separately, the two-file save should report which file failed inside the error it returns, not through a separate out-parameter.

Today the platform layer has a header that maps Windows-style tails to Linux ones. linuxTail turns "\bin\addtapWin32.bat" into "/bin/addtapWin32.sh" and "\help.chm" into "/help/index.html". installPath puts the install directory in front of the result, and linuxProcessName strips ".exe". The engine module builds its commands through enginePath, which simply calls installPath. The settings path also strips a "C:\windows" prefix and swaps backslashes. Nothing on Linux needs the Windows names. The real files are the .sh scripts, "bin/openvpnserv" and "help/index.html", so I'm replacing the translation with constants written in that form.

In the engine, kWrapper becomes "bin/openvpnserv" and kHelpFile becomes "help/index.html". Both are std::string_view and go through the existing installFile, which joins them with a "/". I'm adding a QStringView overload of installFile for callers that hold a QString tail. The tool scripts become "bin/addtapWin32.sh" and the rest of that set. kProcessName becomes "openvpnserv", which is the name /proc/PID/comm shows, so engineRunning passes it straight to countByName. settingsFilePath now joins the deliverable and a settings_file field. That depends on the edition profiles carrying the new field, and I still need to look at them. Once these callers move, the winnames header has no users and can go. So can its test rows here: the mapsWindowsNames data and test, and the include.

The second strand is writeTextFilesTogether. It currently takes a QString* failedPath and writes the failing path there. I'd rather the Result carry it. failAt copies the error, sets error.path and returns a new Result. This depends on the platform Error type having a path member, which I still need to confirm. With that, ConnectionDialog::save can read written.error().path. I'm also changing save to return platform::Result<void> instead of bool, using checkField for field validation and refused(...) for a bad port. Its callers will need a look.

In this test, filesSavedTogether should keep its setup: a directory sits where pwd.txt belongs, so the second file cannot be written. It should then check that refused.error().path equals that second path, and that the first file still holds "old\r\n". The later success case stays as it is. The dropped Windows-name test leaves no mapping to cover. If the engine's tests don't already check that the tool and wrapper paths come out in their plain "/bin/..." form, they should be made to.